Very long spellings break the spelling board. Past a dozen or so letters the tiles shrink to share one row, so a word of hundreds of letters gets slivers a pixel wide that overlap and cannot be clicked. A hand-edited library can hold words of thousands of letters. A book whose words are all empty or unusable can make the board chain through toll gates from inside its own game-over notification until the stack runs out. A huge Level from the settings file can overflow the score. Every word the import accepts should be playable, unusable words should be passed over safely, and the score should stay in range.

Today DealWord keeps full-size tiles 2 px apart while they fit the board's width. Past that it sets the pitch to the board width divided by the letter count, and the tile width to that minus the gap, never below 1. For a word of a few hundred letters the faces come out one or two pixels wide, and once the pitch drops below the gap, neighbouring tiles touch or overlap. ItemAt can then no longer tell them apart. For a 100,000-letter word it still resizes m_items to that many entries and lays every one of them out.

The other failure is in SkipEmptyWords. It loops while the current spelling is empty and calls NextWord each time. When the empty word is the last one, NextWord stops the timer and emits OnGameOver with success. A host that loads the next toll gate on success calls SetWords and RestartGame from inside that signal. RestartGame calls SkipEmptyWords again, so a book of empty gates recurses once per gate.

My plan is to let tiles wrap into several rows inside the existing tile band rather than only narrowing. FitTiles tries each row count from one up to the letter count. For each it takes the narrower of the width allowed by the band's width and the width implied by the band's height at the full tile's proportions, and keeps the widest result. It stops once the height alone would push the width under 8 px, because more rows only make tiles lower. Each row is centred on its own length, and the whole block is centred vertically in the band. I still need to check CeilDiv's argument order where it computes tiles per row. Whether a word can be dealt then depends only on its length. MaxPlayableLetters counts up until FitTiles fails on the classic 600×64 band with 48×64 tiles, so the playable length doesn't shift with whatever art is loaded. IsPlayable replaces the plain emptiness check in ShowHint and joins the index check in DealWord. If unusual art still fails to fit, DealWord simply deals nothing.

For skipping, I'm splitting the step to the next word out of NextWord into NextPlayableWord and MoveToWord. NextWord, which runs after a completed word, moves to the next playable word or reports the end with success. SkipUnplayableWords handles the start of a gate or a list. It moves forward only when a playable word exists. Otherwise it stays put with no tiles, so the gate plays as an empty one that only the countdown ends, and no success is ever emitted from here. PickItem then no longer needs a separate skip after NextWord. The three StartGame, RestartGame and SetLevel callers switch to the new name.

For the score, m_level * 100 overflows int for large levels. WordPoints computes the award in qint64 and gives 0 after a hint. ClampScore clamps the sum into int's range before it is stored. Negative levels clamp at the minimum the same way.

Tests should check several lengths up to MaxPlayableLetters, which must be at least 255. Every tile should sit inside the band at 356, be at least 8 px wide, overlap no other tile, and be hit by a click at its centre, and the word should still be completable. A 100,000-letter word should be skipped both before and after a playable one. Gates of only empty or overlong words must never emit success, even with a host that reloads on success. They should end only as lost after the countdown, with a score of 0. Extreme levels should give clamped totals after two words.